When an instrument dies mid-transfer, the link's failure rule reports the link lost on the sixth failure in a row. Every later command to that dead instrument still goes out and waits out a full VISA time-out, so a long transfer crawls on for minutes after the link is known to be gone. A lost session should fail at once until it is closed or reopened. Reads from the SCPI console should also stop counting toward the rule. A user reading an idle instrument that has nothing to say is not a lost link. Separately, "unkown error" should read "unknown error".

Today remote_main_t counts consecutive failures in m_write_failures and m_read_failures. The count runs through _count_result(status, failures), which resets on success and raises link lost on the sixth failure in a row. Reaching the rule changes nothing about later calls, though. _write still calls viWrite and _read still calls viRead on the same session, so each command to a dead instrument blocks for its own time-out. The console in ui_scpi_config_frame_t also goes through read() and query(), so an idle user poking the instrument can trip the rule.

My fix is to remember which session met the rule. _count_result gains the session, and when the failure count reaches link_lost_failures it inserts that session into a std::set, m_lost_sessions. _write checks it first, and so does the read path. A lost session returns VI_ERROR_CONN_LOST without touching VISA, but the failure is still counted, so the notify logic sees the same stream as before. I could have tracked a single bool "link lost" instead, but one bad session would then poison a healthy one. Keying by session keeps that from happening, and the test should pin it down. The set is touched only on the link thread, so it needs no lock.

Clearing the mark matters. _close erases the session before viClose. _open erases it when viOpen succeeds, because VISA may hand back the same handle for a new session. A stale mark must not make a fresh instrument look dead. A refused read also has to clear the reply, so callers never see stale bytes.

For the console I add console_read, with its own message type m_msg_console_read bound to _console_read. Both _read and _console_read go through one _read_once(session, reply, count) that skips _count_result when count is false. A console read on a lost session still fails fast, but it does not count. I keep query untouched for the link's own use. The console's query becomes write, a 10 ms pause, then console_read, so the write still counts and the read does not. The header comment on query says it is "write, pause 10 ms, read", and I mirror that so the console keeps the same timing. The view file needs std::chrono for the sleep, and probably <thread> for std::this_thread as well. That still needs a check.

The status-text fallback string is misspelled "unkown error". I fix it in the header comment, and the status-text test expectations change with it. The implementation's string needs the same fix, and I'll check that it gets it.

Tests should pin three things. First, after six failed writes on an invalid session, a healthy session still answers *IDN?. Second, further writes on the lost session return exactly VI_ERROR_CONN_LOST and, after six more, raise a second notification. A read on it returns the same status with an empty reply. Third, twelve failing console_reads raise no notification, while six ordinary reads afterwards raise exactly one.